The batch print run reads its entries from the [TIFFILES] section and walks every number from 1 up to the highest F-key it finds, capped by CNT. If a file holds one entry with a huge number, such as F2147483647, next to a huge CNT, the run counts through every number in between. Each missing key becomes an empty step, so the run practically never ends. The run should visit only the entries the file actually holds, in number order, and then finish.

Today FormActivate takes the smaller of CNT and the highest F-number that lastEntry finds, then loops i from 1 to that value. This cap stops a huge CNT over a short list. It does not help when a single key carries a huge number, because the highest number is then huge too, and every gap costs a status line and a lookup of a key that is not there. I want to collect the numbers of the F-keys the section really has, keeping only those from 1 to count. Then I sort them, drop duplicates and iterate over that list. Duplicates matter because keys like F7 and F07 parse to the same number. Sorting keeps the order by number, not by file order. Entries that exist but are empty, like F7=, still count as entries, so they still print "*** 印刷開始" and the empty-data message.

The queue loader for the other window has the same loop up to CNT, so I'll give LoadRows the same treatment. The test for this file should write CNT=2147483647 with F2147483647, F1 and an empty F7. It should expect a.tif then z.tif to print, three start lines, the F7 empty message, and the end line last. The recording dialog fake moves into a shared test header so other tests can use it.